Pressing "İptal Et" while a finished backup is being uploaded to the cloud does not stop the upload. The run cannot be cancelled until the transfer completes, and large outputs can take a long time. Cancelling during the upload should stop the transfer part-way. The run should then be marked failed with a clear cancellation message and a matching log line. The cloud-only output must stay in its staging folder under its own name so a later run can try again. Progress reporting during the upload should keep working as it does now.

Today `TPostRunCloudCopy` is built from an `IAppView` and a clock. While it uploads, it writes progress straight into that view through `SetProgressText`, `SetProgressPosition` and `SetStatusText` on panel 0. `PerformPostRunCloudCopy` takes a mutable `TBackupTask`, the result snapshot and a plain log callback. Nothing in that signature lets anyone ask the step to stop. Once the upload starts, it runs to the end or until it fails.

So there are two problems. The step has no cancel input at all. It is also tied to the view, which probably means it has to run where the UI lives. The core side is getting a background job for the cloud step, and a step that calls view methods directly cannot move there cleanly. I also don't want a live `TBackupTask&` reaching into work that outlives the moment it was read, because the user can edit tasks meanwhile.

I will give the step a small value describing the destination, built by `CloudCopyTargetOf` from the task's name, storage mode, provider, folder, account and protected secret. Everything else it needs arrives through a `TPostRunContext` with three callbacks: `AddLog`, `OnProgress` taking a `TCloudCopyProgress` (percent, status text, progress text), and `ShouldCancel`. The obvious alternative is to keep `IAppView` and add a cancel flag beside it. That leaves the thread problem in place and makes every caller implement ten view methods just to see progress. With callbacks the core decides how to forward progress to the UI thread. `ShouldCancel` goes down to the storage client and into `CopyOutputToFolder`, which checks it before starting and before each file. When it fires, `CopyOutputToFolder` throws with `CloudCopyCancelledMessage`.

The edge case that matters most is what happens to the output. For cloud-only storage it sits in a staging folder under a work name during the upload. After a cancel it must end up back under its own filename, and nothing else may be left in staging. Otherwise a retry has nothing to pick up, or the user is left with debris. The failure should look like any other cloud failure: `Success` false and `CloudStatus` "Başarısız". The message should be the existing "Yedekleme tamamlandı." followed by " | " and the cancel text, with exactly that one log line. The core also needs care elsewhere. Cancel has to set the cloud cancel flag, pause has to be refused while the cloud step runs, and shutdown has to cancel and wait for it. The fake cloud copy in the core tests needs the new signature and a way to hold and report progress.

In this test file, `TRecordingView` stops pretending to be an `IAppView`. It becomes a plain recorder with a `Show(const TCloudCopyProgress&)` that appends the position, status and progress texts and then fires `OnProgress`. The fixture constructs `FCloud` from the clock alone and keeps an `FShouldCancel` member. `Perform` builds the context from the log vector, the recorder and that member. The existing progress test keeps working through the same recorded vectors.

The new test uses the server target with a 24 MiB payload, which is probably enough to produce several progress reports. It flips a cancel flag as soon as a reported position is above zero, so the cancel lands mid-transfer rather than before the first byte. It then checks the failed status, the exact message and log, that the original output path still exists, and that staging holds only that file's name.